The find bar shows its own count label, and that label just repeats the window's item counter whenever a find filter is active. Two places now say the same thing. The find bar should show only the label and the text box, and the window's item counter alone should report how many rows match.

Right now the FindBar constructor builds a QLabel named FindCount and places it after the stretching line edit. ShowCount only sets that label's text. Its one caller, Auctions::FindTextChanged, passes m_controls.itemCount->text() when m_shown.Filtered() is true and an empty string otherwise. ShowCounters is called just before, so the bar ends up copying text the window already shows. I am dropping the label and ShowCount entirely. I am not hiding or restyling it, because keeping a second copy in sync serves no purpose.

Other work has to go with this. The m_count member and the ShowCount declaration in the header must be removed. The call in Auctions::FindTextChanged must go too. Anything that looks up FindCount by object name, such as a stylesheet or a test, probably needs checking. The class comment should now say that the item counter reports the match count. A test should pin down two things. First, with find text typed, the item counter reflects the filtered rows. Second, the find bar holds only its label and box.